Loading an LV2 bundle in the host is far slower than it should be. Every preset's file is parsed up front just to learn preset names, and for preset-heavy plug-ins that costs more than a whole render. The spare instance then reads the whole bundle a second time. Opening a bundle should cost little, and preset names and contents should still be right whenever a program is listed or chosen. Bank save and load should also handle only the plug-in's own state, with the host's control-port values kept beside it rather than mixed into it.

Today `Read` creates a raw `LilvWorld*`, loads the bundle and walks the ports. Then, for every preset related to the plug-in, it calls `lilv_world_load_resource` and looks up `rdfs:label` to fill `presets` with a URI and a name. That resource load parses the preset's file, which holds every port value of every preset. Doing it per preset at load time is the expensive part, and it happens even when nobody asks for a program. `Spare()` makes things worse by calling `Load(bundle, ...)`, which builds a fresh world and repeats all of this.

I want `Read` to record only the preset URIs, sorted as now, with empty names. A separate `ReadPresets`, guarded by a `presetsRead` flag, does the loading the first time `ProgramName` or `SelectProgram` needs it. Presets usually share one file. So for each preset I look up its `rdfs:seeAlso` nodes and keep a set of files already seen. I call `lilv_world_load_resource` only when a preset points at a file not yet read. The label comes from the world in every case. One edge case: a preset with no `seeAlso` is never explicitly loaded, and its name is whatever the world already knows, possibly empty. `SelectProgram` must call `ReadPresets` before `lilv_state_new_from_world`, because the preset's port values may not be in the world yet.

For the spare, reading the bundle again would cost far more than instantiating it. Instead I build a twin that shares the description: the same world, the same `plugin` pointer, and copies of the port tables, controls and presets. Its control values are reset to their range defaults and its output values to NaN, and then it runs `Instantiate`. Sharing the world means it can no longer be a raw pointer freed in the destructor. It becomes a `std::shared_ptr<LilvWorld>` whose custom deleter calls `lilv_world_free`, so the world outlives whichever instance drops it last. That means every `world` use becomes `world.get()`, including the calls into `Lv2EditorHost`. I also move the NaN initialisation of `outputValues` into `ResetOutputValues` so `Read` and the twin share it. The twin copies `presetsRead` too. If presets were read before the spare exists, the twin doesn't redo them. If not, it reads them on its own later, into the same shared world.

The bank path currently goes through `HostedInstance::SaveBank`/`LoadBank`, which probably round-trip through `SaveState`/`LoadState`. Those append one float per control port after the plug-in's chunk. The bank should carry the plug-in's own state, with the ports written over the slot that is playing. So I split out `SavePluginState`/`LoadPluginState` around the state-interface calls and the `LV2_ATOM__Chunk` type check. `SaveState`/`LoadState` keep their port tail on top of those, and `SaveBank`/`LoadBank` use `ProductBank::FromState` and `ToState` with the bare plug-in state.

The header moves to `HostedPluginBase`. That base apparently supplies `Open`, `CurrentProgramName` and the sample-position advance, because those overrides and `samplePosition` go away here. I need to check that `PositionNow` still gets its position from the base.

Tests should pin down several things. A freshly loaded bundle has the right `ProgramCount` and sorted order without any preset file parsed. `ProgramName` returns the labels after the lazy read. `SelectProgram` applies a preset's port values even when no name was asked for first. A bundle whose presets share one file yields every name. The spare reports the same ports and presets, starts at default control values, and survives its parent being destroyed. A bank save followed by a load restores both the plug-in's state and the playing slot's ports.